When a figure in a table column is too wide for its cell, only that one figure is printed smaller. The rest of the column stays at the normal size, and so do the pages before the long figure. A column of numbers then shows mixed sizes, which looks wrong and is hard to read. What is wanted is that all body figures of a column appear at one size on every page of the table: the smallest size that any of them needs. Bold markup must stay with its own figure. Columns of short figures and the head keep the normal body font.

Today each word in a table cell is judged on its own. When a word is wider than the space between the paddings, a per-word `ZellSchrift` shrinks the font just for that line, and everything else keeps the surface's size. So the choice is local to the cell. A long figure on page two cannot affect figures already drawn on page one, and even on its own page its neighbours stay large. To fix this, the size has to belong to the column, not the cell.

I would collect a per-column requirement during the measuring pass. That is the `NurMessen` run, which already walks the whole table before anything is drawn. The drawing pass then applies the smallest scale found to every body figure of that column. The requirement must be reset when a table starts, the same way the break indices are reset in `Print`. Otherwise a previous table's scale would leak into the next one.

Deciding page by page would be simpler, but the pages would still disagree. Deciding at draw time cannot see figures that come later. The new size is best derived from the width in one step rather than by stepping down, which changes the expected heights in the existing narrow-cell test. Lines known to fit can keep the plain `zeileDrucken` path, but only while the column's scale is 1. Otherwise they too must go through the cell path so that they pick up the column's size.

Edge cases: the head is measured separately and keeps its own size. A column of short figures and a text column stay at the body font. Inline bold markup such as `°(colfett` must still apply only to its own figure after the rescaling.

The test builds 80 rows and puts the longest figure in the last row, so it lands past the first page. It checks four things:
- Every figure starting with "-" has that figure's height, and such figures appear on every page.
- Text cells, the head "Jan" and the short hour "79" keep the normal height.
- All 80 figures are drawn.
- "-1.627" is bold and "-603" is not.